The slow-share test that judges the cycle's current data by the share's progress, not by the clock, fails on busy machines. Its first check waits a fixed 26 seconds and then expects didu.akt to have been replaced at least twice. When the machine is loaded, the share's 3-second operations stretch, so the replacements have not happened yet even though the share is still moving. The second check, after the hang, also waits a fixed time. Both should follow the share's actual progress within a bounded overall wait, so the test fails only on real faults, not on load.

Right now the test starts the station's timers, waits 26 seconds, and expects `shared.size()` to be at least 3. It then calls `share.Hang()`, waits another 26 seconds, and expects the PublishingFailed banner and "NET OFF". Both waits are wall-clock guesses. Each replacement of didu.akt costs three share operations at `OperationMs` each, and a busy machine slows those further. So the count can still be short at 26 seconds while the share is healthy and moving. That is exactly the case the test says it does not judge by the clock, yet the test itself judges by the clock.

The file already has `WaitWhileTheShareMoves`. It polls a `reached` predicate and keeps waiting as long as the share keeps taking bytes. It gives up after `CatchUpMs` of stillness or three minutes in all. It is the right tool here, with one problem: it sleeps the thread with `QThread::msleep(200)`. This test's station runs in the test's own thread through `WaitSeconds(st, ...)`, which pumps timers. Sleeping would freeze the station, and then didu.akt would never be replaced. I will give the helper a `pause` callable that defaults to the existing 200 ms sleep, so current callers stay unchanged. This test passes a lambda that calls `WaitSeconds(st, 0.2)`. I prefer this over writing a second loop because the stillness and overall limits then stay in one place.

For the first phase I still wait a fixed stretch, `ForeignFolderStallLimitMs + 6000` ms, rather than 26 seconds. "NET ON" with no banner only means something once the stall limit has passed. After that I wait on the share's progress until three contents have been seen. The banner and panel checks then follow as before.

For the hang phase I wait the same stall-limit-plus-margin. After that I poll up to 20 more seconds, one second at a time, until the banner appears, because the station's own look may lag on a loaded machine. The hanging share probably has its own watchdog that frees the hang after some time. If that fires first, the share moves again and the test would be judging something else. So I assert `share.Expired()` is false before checking the banner, which means the outcome was reached while the share was truly hung. Together the two phases stay well inside the test's five-minute budget.

The comment above the test should say what is really pinned down. The share answers, so "NET ON" shows with no banner for longer than the limit. Didu.akt keeps being replaced as fast as the share moves, however busy the machine is. After the hang, the banner and "NET OFF" come once nothing has moved for the limit. The helper's comment should also explain `pause`.